The tag rename page cannot yet rename files by generic file properties. The property mode exists only as a placeholder with no reader. I want to pick a property definition and have the page switch to that mode. The definition's columns should become the selectable tags, and its filter should become the page's extension filter. Choosing a normal category afterwards must leave property mode.

Formats that use HTML tags should also map to the web page category. The tests need updating for the wider music filter and for document formats with several tags.

Today CTagRenamePage has an `m_bPropertyMode` flag, commented as a seam with no reader. currentCategory() always returns the selected entry of `m_categories`, or nullptr. categoryOfFormat knows the groups ID3, EXIF, IPTC and DOC, mapping DOC to 3, and returns -1 for anything else, including HTML. The tests still expect the music filter "mp3;ape;mpc;mp+". The first category's extensions now evidently include wma, wmv, asf and ogg, so that expectation has to become "mp3;ape;mpc;mp+;wma;wmv;asf;ogg".

Property mode should not become another entry in `m_categories`. It is driven by a definition rather than the tag-definition ini, and its tag list changes per definition. So I keep a separate, lazily created CTagInfo holding a CPropertyInfo reader. selectPropertyDefinition sets the flag and sets `m_nSelected` to -1. It also sets the group mode to none, applies the definition's extensions, and selects its column numbers. Then it rebuilds the tag menu as tag=tag, sets the filter text, and clears the item cache so stale reads aren't reused. currentCategory() returns that info while the flag is set. selectCategory resets the flag, which gives the stated exit path. The header comment on categoryOfFormat gets DOC -> Document and HTML -> WebPage, and HTML returns 4.

The test I want pins several things down. A definition with filter "ogg;PNG" and columns "4,1000,99999" should turn property mode on. Its extensions should come back lowercased as ogg and png. The unknown column numbers should be dropped, leaving the tags "<title>" and "<Name>". That ordering and the dropping depend on CPropertyInfo's column table, which I should double-check. Selecting category 1 afterwards should leave the mode and make "Picture" current. For categoryOfFormat, a DOC format with two tags should still give 3, and "<HTML.Title>" should give 4.